Stretching very wide bitmaps needs far too much memory. The stretch routine keeps a blue-green-red copy of a whole source row and a column map for the whole clipped destination width. A 1-bit bitmap can be almost 2^31 pixels wide, so one decoded row can need gigabytes even when only a small part is drawn. Stretched drawing should use working memory that stays bounded however wide the source or destination is. Output must not change for any pixel format, including transparent draws, mirrored or clipped rectangles, and sources narrower or wider than the destination.

Today StretchPixels builds sourceX, one entry per destination pixel between x0 and x1, with -1 for pixels that fall outside the source. It also allocates bgr at src.Width * 3 bytes and decodes each needed source row in full through DecodeRow. When the same source row repeats, there is no transparency, and every column maps inside the source, it copies the previous destination row's bytes instead of redrawing. Both buffers grow with the width. The bgr buffer is the worst, because it is three bytes per pixel even when the source stores one bit per pixel.

My plan is to cut the destination into slices of at most RowSlicePixels pixels and, for each slice, decode only windows of the source row. A window starts at a multiple of 8, so ByteOffset gives an exact byte for 1- and 4-bit sources, and it spans RowSlicePixels pixels, cut short at the source's right edge. Within a slice I walk the columns and start a new segment whenever a mapped source x falls outside the current window. I store each column's offset relative to its segment's window. sourceX and bgr are then capped at the slice size, and bgr is smaller still when the source is narrower than a window. A source that fits in one window gives one segment per slice when the mapping is not mirrored.

Slicing by destination alone would not be enough: one slice of an upscale or downscale can reach across the whole source. Windowing the source alone would not work either, because the column map would still be full width. Looping slice-outer and row-inner lets me keep the repeated-row shortcut per slice. wholeRows is worked out per slice, and the memcpy covers ByteOffset(xs, bits) to ByteOffset(xe, bits). That is exact for formats of 8 bits and more, which is the only case the shortcut runs in. I will track lastSourceRow in place of the old decodedRow/lastDestRow >= 0 test, because a matching lastSourceRow means a destination row has already been drawn. I also cache windowRow and windowStart so a window is not decoded again while it still serves the next segment. Mirrored mapping, where sx goes down, is handled by the lower-bound test that opens a new segment.

For edge cases: each window offset is below RowSlicePixels and below count, because sx is less than src.Width. The window start is at least 0 since sx is. Slices with no in-source columns get an empty segment list and skip all rows. Under heavy downscaling, a slice can have many segments, each decoding up to a full window. That costs time, but memory stays bounded, which is the goal here. Transparent pixels and the per-format writes work exactly as before.

Other code needs changes too. DecodeRow and EncodeRow have to index with 64-bit positions, because 3 * x can pass 2^31 for wide palette rows. PutBits and GetBits should take int64_t X. The full-image conversion in SetPixelFormat should go through a row converter that works in slices. The BMP reader's masked-row path should read file rows in slices too. RowSlicePixels and ByteOffset belong in the shared header, with IsBgrFormat made public there.

Tests should compare the result with a simple per-pixel nearest-neighbour reference. Sources and destinations wider than RowSlicePixels should be included, in every format, and especially 1- and 4-bit sources whose mapped columns cross window boundaries at offsets that are not multiples of 8. They should cover upscaling, downscaling, mirrored and clipped rectangles, and transparent draws. They should also check that repeated source rows copy correctly on every slice.